The profile step of the creation wizard needs to behave predictably around its draft. The data-path preview should always show the folder named after the draft's identifier in lower case, and renaming the profile must not change it. While the sheet is closing and no draft exists, the step should show default content (the "Work" name, no custom variables) and quietly drop any edits, without creating or changing a draft. Also, an argument import failure should belong only to the editor on screen: when the step is left and shown again, the fresh editor should not carry over the old error.

The profile step shows a selectable preview of the profile's data path, plus name, environment and argument rows, all tied to the current draft in the model. The facade lets tests set a draft value such as "name", and `cancelProfileCreation` clears the draft to `std::nullopt`. I am not sure the preview is bound to the draft's identifier rather than something editable. If it followed the name, a rename would move the path. I want it pinned to `temp.path() / "Profiles" / draft().id.lowerString()` and unchanged after a rename. The rows are meant to use the upper-case form of the same identifier.

The draft-less state is the fragile part. When the sheet closes, the step probably stays alive for a moment and bindings still fire. Typing into the name field or pressing the environment add button must then not write through or recreate a draft. The step should fall back to a default view, name "Work" with "No custom variables", and turn every edit into a no-op. I prefer this to hiding or destroying the step early, because the closing animation still shows it and its bindings need a value to evaluate. The step has to handle a missing draft without errors.

The import failure state probably lives somewhere that outlives a single argument editor, so a rebuilt editor would still show the error. I want the error to be part of the editor instance, so that rebuilding the editor clears it. The existing test, where the import error outranks the rule until Add, must keep passing.

For tests, the first one loads the step, finds the single `QQuickTextEdit`, and compares its text to the lower-case path before and after a rename. It then cancels creation, asserts the draft is `std::nullopt`, checks the defaults, clicks add, types into the name field, and asserts the draft is still absent and the variables list is still empty. The second one wraps the step in a `Loader`. It finds the item that exposes an `importer` and calls `importFile` on a written `{}` file. It checks that "wizard.arguments.error" is visible, toggles `active` off and on, and asserts the error exists but is hidden and "No custom arguments" shows.